When the training report is shown, the mouse wheel scrolls it only while the pointer is over the chart. Over the scroll bar or the main window's own area it does something else or nothing. The wheel should scroll the report anywhere over the view, but not while Shift or Ctrl is held.

Today the event filter is installed only on the canvas. It acts on a wheel event only when the pointer lies inside `m_chart`'s geometry. It turns `angleDelta().y()` into line steps at 120 eighths of a degree per notch, negative meaning up, and it ignores modifiers. A wheel over the client area outside the chart falls through. The scroll bar widget takes the wheel by its own rule, so its step probably differs from the report's line step, and Ctrl or Shift still scroll. I want one rule everywhere. I'll keep a `QPointer` to the scroll bar, filter it too, and remove that filter in the destructor. The chart-geometry check goes away. All wheel events on either widget are eaten while the report is shown, even a zero step, so the bar can't apply its own rule.

I'll pull the notch arithmetic and the Shift/Ctrl check into a static `wheelScrollLines` so it can be tested directly. A test should deliver a spontaneous wheel event over the chart, the scroll bar and the bare client area, each with and without modifiers. After one notch the bar should sit at `kLineStep`, or stay at 0 when Shift or Ctrl is held.